The host headers, the test helpers and the render tool each spell out separately which components every value type has and how many there are. The lists can drift apart, and the host list lacks Vec2d, ColorA and Quaternion. I want one shared definition that everything uses.

Right now the render tool copies each pixel with an unqualified Components(values[x]). It sizes the image with an unqualified componentCount<T> fed to ChannelsFor. These are probably helpers private to the tool, and they repeat what the test header and the host's Of overloads already say. The host version pads everything to four components and has no overloads for Vec2d, ColorA or Quaternion, so the tool cannot simply switch to it. For Color that padding would give four channels instead of three.

My plan is to put unpadded per-type arrays in host/components.h, derive componentCount from their sizes, and rebuild the padded Of on top of them. The tool then calls quib::ComponentsOf and quib::componentCount explicitly. Qualifying matters because quib::Components is now the name of the padded four-element alias, so an unqualified Components is easy to misread. The tool's old helpers probably need removing, which still needs a look. Tests should check componentCount for every type, including Color at 3 and ColorA at 4. They should also render a Color image and a Vec2d image and check both the channel count and the copied values.